The screensaver dialog tests on Windows wait by guessing. Some steps sleep for a fixed 300 ms and then check whether the process is still running. Others poll for up to a hard-coded 60 seconds that no other test suite shares. On a slow or loaded machine, a fixed sleep can pass before the message box has even closed, so the check proves nothing. On a fast machine it just wastes time. The tests should wait for the event they actually care about, with one shared hang limit. They should also confirm that the dialog is still open after the password warning is dismissed.

In the dialog tests, kStartMs is a local constant of 60000. The About box check sleeps in 50 ms steps until the window becomes invisible or that limit runs out, then checks visibility. The password test posts IDOK to the "Please input password!" message box and sleeps 300 ms. It then asserts that scr.Running() is true, but only because nothing has gone wrong yet, not because the box has been handled. It sleeps another 300 ms after the second box, which the Save item in the File menu raises, before posting IDCANCEL. That sleep is a race: if the box has not closed, IDCANCEL can reach the dialog while the modal loop is still up.

I want each wait tied to a condition. The shared header that the other suites now use provides kHangMs and, presumably, WaitUntil, which polls a predicate up to the hang limit and reports whether it became true. I'll include it here and set kStartMs to kHangMs, so the limit means the same thing everywhere. The About wait becomes WaitUntil on the About window no longer being visible. After the first message box, I wait until either the box is gone or the process has exited. Waiting only for the box to close would hang until the limit if the process died. With the combined condition, a crash shows up at once as a failed scr.Running() check, which I label "the dialog closed". I also add IsWindow(dialog), because the point is that the dialog stays open. The second box gets a plain wait for the box to close before IDCANCEL is sent.

The tests should pin down that dismissing the warning leaves both the process and the dialog alive, and that nothing is stored. Stored().EscKey staying true is still the sign of that. The wait must end as soon as the box goes away, with no fixed delay.